When the run hits a file-size limit while writing its capture file, the SIGXFSZ signal can kill the process mid-line. This happens when a shell's `ulimit -f` leaves the signal at its default action. The write should instead fail like a full disk would: the partial bytes are taken back, and the error reads as the path followed by "File too large".

The append-file test for a cut-short write currently sets SIGXFSZ to SIG_IGN in the forked child before lowering RLIMIT_FSIZE to 1000. It only checks that some FileError is thrown. Ignoring the signal hides the real case: a process started with the signal at its default action dies on the second 600-byte write before any error can be raised. The console constructor probably now calls a shared helper that makes writes fail instead of signalling, covering both SIGPIPE and SIGXFSZ. It would be better for the test to rely on that than to configure the signal itself. The interrupts class no longer ignores SIGPIPE itself, and whether the append file reaches that helper on its own still needs a look.

So the child should set SIGXFSZ to SIG_DFL. If the write path doesn't guard against the signal, the child dies and the test fails. The catch should also check the message, which must equal the path followed by ": File too large". It exits 0 on a match and 3 otherwise, so a wrong error is told apart from a crash (2 for other exceptions).